When Brimsett is started with a file name whose bytes are not valid UTF-8, the name is read as text that points to a different file. Opening it shows or loads the wrong file, and a later save would overwrite that other file. Such a start-up file should not be opened, and the user should be told why.

Today main passes QApplication::arguments().mid(1) straight to the TMainForm constructor. The constructor opens the first argument as the start-up file. Qt decodes argv into QString. If argv[1] is not valid for the local encoding, the decoded text no longer maps back to the same bytes. Any later load or save then uses a name that, when encoded again, may lead to a different file. I check this by decoding argv[1] with QFile::decodeName, encoding it back with QFile::encodeName and comparing to the raw bytes. With no argument (argc < 2) there is nothing to check. I considered fixing the name inside TMainForm, but the form only receives QStrings and the raw bytes are gone by then, so the check has to happen in main.

When the round trip fails, I clear Args so the form starts empty. I keep the decoded text so the message can show the user roughly what was given. After show(), I call a new TMainForm::StartNameRefused. It shows the error over the visible window, explaining that the name is not in UTF-8. This needs the declaration in the header and QFile included in main. Only argv[1] is checked, which probably fits because the form appears to use only the first argument; that still needs a look. A test should run with an invalid-UTF-8 name and confirm that no file is loaded and that the message names the argument. A valid name should still open as before.